The calculator's spoken announcements leave screen-reader users without feedback for some actions that change the display in ways they cannot predict. Pressing +/- is silent, so the user does not hear the new signed value. Storing to memory is silent, so there is no confirmation that anything was stored. Pasting is silent too, and a paste that is refused cannot be told apart from one that worked. After a sign change, the new display should be spoken. A memory store should be confirmed with the value and the words "in memory". A paste should speak the resulting display, and a refused paste should only beep.

Right now the announcement policy treats +/- as plain entry editing, in the same group as digits, the decimal point, backspace and CE. The test row "entry is not told" runs "1 2 . 5 +/- bs CE" and expects nothing to be spoken. Memory store (F18) speaks nothing on success, although recall (F17) speaks the value. A successful paste is also treated as entry, so "paste:15" stays silent. The problem is that these actions are not like typing one digit. A sign change flips the meaning of the whole number. A store changes state the user cannot see. A paste drops a whole value in at once. A blind user gets no confirmation of any of them.

I want to keep ordinary typing silent so each keystroke does not produce noise, and announce only these three actions. I am not making all entry announced, because the "entry is not told" case for digits, point, bs and CE should still give nothing. With +/- taken out, that row becomes "1 2 . 5 bs CE". A separate row, "1 2 . 5 +/-", should say "-12.5", which is the display text after the flip. The memory store should say "2 in memory" rather than just "2", so it cannot be mistaken for a recall. Storing an empty display should keep its current beep, "not a number", "empty" sequence.

Some existing expectations change as a result. In "a long result as displayed", the +/- after "1 / 3 =" now speaks "-0.333333333333333" between the result and the final "-3.333E+20". In "refused function shows the entry again", "5 +/- F0" now starts with "say:-5", then the log refusal message, then "say:-5" again. That double -5 is correct: the first comes from the sign change and the second is the display being restored after the refusal. The sign-change announcement should speak exactly what the display shows, so formatting stays the same as the other announcements.

For paste, there are two paths. A paste the calculator accepts speaks the new display, for example "15". A paste it rejects, as in "7 paste:two", should only beep. It should not then repeat "7", because the display did not change. This follows the pattern of "unmapped character only beeps". I still need to check where the paste handler decides accept versus reject, so the announcement happens only on the accepted branch.

Beyond the policy data, the code that sends announcements needs hooks for +/-, memory store and paste. The "in memory" wording probably comes from a string that still needs to be placed wherever the other spoken phrases live. The tests should pin down the exact order of messages in the mixed cases, the silence of plain entry, the store wording, and the beep-only refused paste.